Many window texts in the GUI (tooltips, accessible names and descriptions, dialog questions, menu titles, the About box, trace dock labels) are written inline as English/Spanish pairs at each call site. Because they bypass the shared text catalogue, they cannot be reviewed, tested or extended in one place. They also drift from the texts the rest of the program uses. The command line even picks its own yes/no prompt by language. All user-visible texts should come from the single catalogue, with the wording the user sees left as it is.

Today the connection panel calls T2 with an English and a Spanish literal for several texts. These are the Cancel tooltip, the tooltip of the virtual unit entry in the port list, the progress bar's accessible name, and the status label's description. The same goes for the stop-write confirmation in AskToStopWrite. T2 just picks one of the two pointers by g_lang. So the translations live scattered across ConnectionPanel, FirmwareForm, MainWindow, TraceDock and the extras file. ExtraText and ExtraTextIn already exist, and the Compare command and the BackUpFirst captions use them.

I'll drop T2 and add an overload T(ExtraText) that reads ExtraTextIn for the current language and builds the QString from the string_view's data and size. A string_view need not be null-terminated, so passing the explicit length matters. The header then pulls in extra_texts.h. I prefer this over keeping T2 as a wrapper, because leaving T2 around invites new inline pairs.

Each call site then names an ExtraText entry, such as CancelExchangeTip, VirtualUnitTip, ProgressName, ConnectionStatusDescription and StopWriteQuestion. The extra-texts table has to gain those entries with exactly the current strings. That includes the "\n\n" in the stop-write question, the trailing "(password " fragment that the code completes with the password and ')', and the %1 placeholder in the Qt licence line. The same holds for the CLI's " [y/N] "/" [s/N] " prompt and its spacing, which probably becomes a YesNoPrompt entry.

A test should check that every new ExtraText value has non-empty text in both languages. It should also check that T(ExtraText) returns the right language after a language switch, and that a few entries match the old wording exactly.